The main menu's Options button loads the old options screen directly, so the screen has no state or event handler inside the set-up layer the way the other set-up screens do. The options screen should be wired into set-up so that clicking Options opens it through that layer, with its panels driven per game.

The `Setup` struct today holds the state and handler pairs for the main menu, set-up screen, users and new-user screens, each built with `program`. There is nothing for options, so `MasterEvents::Q_O_Click` falls back to `screens.Load(Screen::F_06_Opzioni)` and the screen host has no factory entry for it. I'm adding an `OptionsState` member named `options` and an `Options` handler named `options_events` to `Setup`, with the handler initialised from `program` like its neighbours. I'm keeping the naming split between state and events, as with `main_menu` and `main_menu_events`, because `options` is the natural name for the state. That needs `setup/options.h` included.

Elsewhere, the click calls `options_events.load()`. `ScreenHost` gets an `F_06_Opzioni` entry built from `s.options` and `s.options_events`. The games table gains per-game option panels, and the settings savers return whether they wrote, changing only their own fields. A test should check that Camicia shows no panels and that only Scopa shows the rules panel.